Dragging a skinned frame's border is only tested against the minimum size. We also need to know that dragging far past the maximum stops at the frame plus the maximum client width. The window size and the computed client rectangle must both agree with that limit.

BorderDragResizesWithinTheLimits drags the right border toward x = 0. It then expects the form to shrink to Width 110 with ClientWidth 100, so the frame adds 10 pixels in total. Nothing yet checks the upper limit. I will extend the same test. It sets s.Orvane->MaxClientWidth to 800 and drags from 100 + 107, which is probably on the right border of the 110-wide form, out to x = 1900. That is far enough that any clamp has to act. The form's Width should then be 810, the frame plus 800 client pixels.

Checking only Width is not enough. The clamp could fix the window size while the non-client model still lays out a client rect from the unclamped size. So the test also checks Rects().NewClRect.Right at 805, which suggests the client area starts 5 pixels in. In the same change, WMNCCalcSize stops calling the default handler for client-mode and borderless forms and treats the whole window as client area. This test uses a framed form, so that path needs its own look.